Our own HTML Help viewer, used where hhctrl.ocx is missing, copies the raw HtmlHelpA contract. It takes numeric commands with an untyped datum that it casts to cookies, HH_POPUP and HH_LAST_ERROR records. It keeps a last-error slot that the bridge must poll afterwards, and it hands out wide strings that the bridge must free through SysFreeString. That is fragile and hard to test. The bridge should ask the viewer plainly to show a topic, a context, or a popup at a point. Each request should report its own failure with a Japanese reason in code page 932.

Today THtmlHelpViewer implements IHtmlHelpViewer. HtmlHelpA switches on the command number. HH_INITIALIZE writes a fixed cookie through the datum. HH_GET_LAST_ERROR fills an HH_LAST_ERROR record and allocates a HelpWideChar copy of the description. HH_DISPLAY_TOPIC, HH_HELP_CONTEXT and HH_DISPLAY_TEXT_POPUP go to DisplayTopic, DisplayContext and DisplayPopup, and HH_CLOSE_ALL hides everything. Any other command records HH_E_NOTIMPL. Failures are stored in lastError_ by Fail(hr, description) and wait for the bridge's next call. GetDesktopWindow returns a made-up token, and SysFreeString deletes what FillLastError allocated.

None of that protocol does anything for us. The cookie is a constant. The desktop handle is a token the viewer never uses. The error codes exist only so the bridge can round-trip them through a record and then turn the wide description back into code page 932. Every request also costs two calls, plus the work of owning and freeing memory. The fake viewer in the bridge tests has to mimic all of it: writing cookies, copying descriptions, and counting frees. The tests end up checking that plumbing rather than what was asked for.

I'll replace IHtmlHelpViewer with a narrower IHelpViewer that has three methods. ShowTopic takes the file string, which may carry "::/page". ShowContext takes a file and a context number. ShowPopup takes a source, an entry id, a THelpPoint and an owner window. Each returns a THelpResult that either succeeds or carries the failure reason. I could keep HtmlHelpA and only change how it reports errors, but that would leave the casts of the untyped datum to HH_POPUP and friends in place. The point is to stop passing structs through an integer. CloseAll becomes a public method on the concrete viewer because the bridge interface no longer sends it, so the HH_CLOSE_ALL constant goes away. So do the HH_E_* codes, since the result carries only a reason and no hr.

Inside the viewer, OpenFile gets a THelpResult& out-parameter in place of Fail. It returns null with failure set when the path is empty or the file won't open. The old private ShowTopic helper collides with the new public name, so it becomes Show. Popup placement moves into PlacePopup(text, at). Reasons are built as UTF-16 QStrings and converted through UTF-8 with cp932::FromUtf8Lossy, so a character outside code page 932 becomes "?" as before. The lastError_ member and the LastError struct disappear.

Some edge cases need care. The old behaviour when the popup record had its own pszText instead of an idString needs another look, because ShowPopup now takes only a source and an id. The bridge must now supply the text-file entry. OpenFile still reuses file_ when the path matches. An empty file string still fails with "ヘルプファイルが指定されていません". The header comment needs rewriting to describe requests rather than command numbers. In the bridge, THTMLHelp drops FCookie and the HH_INITIALIZE and HH_GET_LAST_ERROR calls. Its wide-to-932 helper probably becomes Utf16ToCp932Lossy on char16_t, because HelpWideChar may no longer be needed. Every other caller of IHtmlHelpViewer needs a look.

For tests, the fake viewer records a kind ("topic", "context", "popup") along with the file, number, point and owner. That lets bridge tests check which request went out with which number and where the popup was anchored. They should also check that a failed result leads to the error box showing the carried reason. Viewer tests should pin down that a missing file yields a failure naming the path, that the same path is not reopened, and that CloseAll hides both the window and the popup.